The backup tests depend on a test-only switch, `setCopyFailureAfter`, that makes the file copy fail part-way to imitate a full disk. That switch is being removed from the copy code, so the backup test file no longer builds or means anything where it relies on it. The backup test should stop using the switch and drop the two "disk fills" cases, for backup and for restore. Every other failure case (unwritable folder, files that are not our backup, no backup anywhere) should keep being checked as before, with its comment matching what is still covered.

Today `BackupTest` resets the copy-failure switch in a `cleanup` slot by calling `setCopyFailureAfter(-1)`. The `commandFailures` data includes two rows, "backup-partway" and "partway". Both expect an "Error 61 (Disk full)" message, one from `mnuFileBackup` and one from `mnuFileRestore`. For the restore row, the test copies the database into the backup location and queues `Answer::Yes` so that the restore goes ahead. Then, for any `how` ending in "partway", it arms `setCopyFailureAfter(2048)` so the copy dies after that many bytes.

With the fault-injection hook leaving the copy routine, none of this can stay. I'm deleting the `cleanup` slot outright, because resetting the hook was its only job. I'm dropping both partway rows along with their setup branch and the line that arms the failure. I considered faking a full disk some other way, such as a tiny filesystem or a read-only file swapped in mid-copy. That would be platform-dependent and flaky, so I'm accepting the loss of that coverage instead of inventing a fragile substitute.

The remaining rows keep their setup unchanged: "backup-readonly", the four not-ours restores ("text", "empty", "otherkey", "notables"), and "nobackup". The test body still captures `gBackupLocation` and the backup's bytes before triggering the menu action, and compares the last desktop message afterwards. So those cases still pin that a failed command explains itself and leaves the database and any older backup untouched. The comment above `commandFailures_data` currently promises coverage of a restore that "fails part-way", so I'm rewording it to list only what is still exercised.

Elsewhere, the declaration and definition of `setCopyFailureAfter` need to go from the copy code. Any other test that calls it still needs a look, and probably loses its partial-copy case too. It's also worth checking that nothing in the production copy path still references the removed counter. Once that's done, the suite should build and every remaining row should pass unchanged.